When a SQL result is scrolled or dragged down through a very large result, around a million rows, the grid uses far too much memory and takes many small fetches to reach the end. Rows should be held compactly, and dragging to the end should fetch in fewer round trips.

Right now TSqlResultModel keeps its rows in a std::vector<TSqlRow>, so every cell is its own std::string. With a million rows, the per-string overhead dwarfs the short texts most cells hold. Instead I pack each row into a single string: each cell's length comes first, written seven bits per byte with the high bit meaning more follows, then the cell's bytes. Reading a cell means skipping the earlier cells' lengths, which is fine for a grid's column counts. SetCell replaces only the length and bytes of one cell, so CommitEdits can stay in place. The model's Text, RowId, AppendRows and rowCount switch to the new class. Separately, the fetch handler in TSqlForm doubles the batch, up to a cap, when rows arrived less than 150 ms ago.

The test has to cover the edge cases of this encoding. It needs empty cells, which have a zero length byte. It needs multibyte UTF-8 such as "Zürich", where the length counts bytes, not characters. It needs a 300-byte cell, which takes a two-byte length. Then it should call SetCell on a cell before a long one and check that the later cell survives. It should also set a cell to empty and check its neighbours.